The bulk-read test only checks how many detail entries "alice" has under "%". The bulk read is about to serve detail lookups from a cache. The test should prove that every profile's detail entries come back identical for each type filter: type, main content, sub content and timestamp. It should check this both with and without the bulk read.

Right now the snapshot lambda in BulkReadGivesTheSameProfiles calls GetUserdetails once, for "alice" with "%", and records only details.size(). GetUserdetails is about to answer "" and "%" during a bulk read from a cache filled in one pass over RZ_Profiledetails. In that path "%" skips entries whose type is NULL and "" keeps them. A count would miss wrong content, wrong order, a wrong timestamp, or a mix-up between "" and "%".

So I loop over all keys and over the types "", "%", "current%" and "Hometown". That covers both the cached paths and the LIKE paths that still go to SQL. For each entry I record key, type filter and every field, then compare the snapshots taken with and without the bulk read. I also pin plain.size() to 53: 5 + 8 + 14 values and 26 detail entries. That way a loop that silently returns nothing cannot pass as equal.